The clipboard wrapper dereferences QApplication::clipboard() directly, so it crashes when no clipboard is available. That happens in tests or tools that run without a full widget application. Reading the clipboard should not require a mutable object either. Reads with no system clipboard should return an empty string or an empty image, and writes should do nothing. Fakes used in tests must keep matching the interface.

Today QtClipboard forwards every call straight to QApplication::clipboard()->..., with no null check. The object is a function-local static inside clipboard(). Clipboard access is a QGuiApplication feature, so I'll include QGuiApplication and call QGuiApplication::clipboard() instead of pulling in the widgets header. When no clipboard is available, the wrapper should degrade rather than crash. text() returns an empty std::string and image() a null QImage. setText and setImage become no-ops behind an if-with-initializer.

I'm also making text() and image() const, since reading shouldn't mutate. That changes the Clipboard base interface, so every override has to follow, including the FakeClipboard in tests. Other implementers probably need a look too. The parameter name "sjis" was misleading for what is just a string, so I rename it to text.

With the null checks in place, the wrapper no longer needs lazy construction to avoid touching Qt early. I move it to a namespace-scope systemClipboard next to `installed`. clipboard() then just picks the installed one or the system one, and setClipboard keeps returning the previous pointer.

A test should check that reading with no system clipboard returns empty values and that a write does not crash. It should also check that an installed fake still takes precedence and is handed back by setClipboard.